Two consoles that each add an entry to a numbered list in the same INI file can lose one of the entries. Today each writer works out the next free number from its own read, and only then takes the write lock. If both read before either one writes, they pick the same number, and the second write overwrites the first. Any change that is worked out from the file's own contents should see the file as it stands when it is written over, so that no concurrent write is lost. A writer that decides not to write should leave the file untouched.

Right now ini::Apply checks the changes, takes the file's write lock, and reads the file under that lock. That read only keeps keys that another writer added a moment before. The changes themselves were fixed by the caller before the lock, from reads made with no lock held. For a plain key write this is fine. A caller that appends to a numbered list, or merges with a list another console changed, has already decided the key from a stale view, so the later write silently wins.

I want a variant in which the caller hands over a builder rather than a list of changes. The builder runs after the file has been read under the lock. Reads it makes of the same path (ReadString and the like) then see the current file, and it fills in the changes. If it returns false, nothing is written. Apply then becomes a thin wrapper that passes its fixed list through. Apply should still refuse unsafe changes before taking the lock, so bad input never touches the file or its folder. The built changes need the same SafeChanges check once build returns, and an empty result should return true without writing. SettingsBatch probably wants a matching CommitBuilt so that callers who merge lists can use this.

The test should have a first writer whose builder starts a second writer and sleeps, so the second writer has to block on the lock. The second writer must be a thread: a forked child would share the first writer's lock. After both finish, the file must hold Item2=b and Item3=c, not just one entry at Item2. A builder that returns false must leave the file byte-for-byte the same.